The check-in and reservation entry window starts its time picker at a fixed design date instead of the current time, so a clerk who leaves it alone saves the wrong time. A time far in the past is also saved without any question. The picker should start at the clock, the clerk should be asked to confirm a time more than a day old, and a refused entry should point at the box that needs fixing.

Today StayEntryWindow leaves dtPicker1 at its design value, which the tests show as midnight on the test date. An untouched picker therefore stores "00:00:00" for a guest who arrived at 8:15. I will set the picker to ui::now() in the constructor, before Form_Load. Anything later can still set its own time, such as the room handoff from the board for a check-in. The tests for a reservation should then expect ui::now() rather than DatePicker::designValue().

For old times I am adding timeIsMeant. It runs in Command1_Click only after the boxes validate. It passes any time at or after now minus one day, so a guest written up late, or a future time, goes through without a question. An older time asks a vbYesNo question, and only vbYes saves. validate now takes the room grid instead of the window, so ui::refuseAt can focus the right place. The hidden room key sends the clerk to the room list.

The tests need updating. A save six days back now has to answer yes, and it shows two messages with the success text last. The whole-road count goes from 5 to 6. I should also add a test that answering no writes nothing.